The message form source does not match the project's formatting style. The trailing comments on the layout constants are padded out to a wider column than the formatter produces. The CMessageForm constructor's initializer list is wrapped onto two lines even though it fits on one. Reformat it so the formatter reports nothing and later diffs stay clean.

This is purely a whitespace fix with no change in behaviour. The constants margin, icon_size, icon_gap and char_width are aligned with extra spaces, which puts their comments further right than the formatter would. The CMessageForm constructor splits its member initializers after _caption(type_caption(type)) and puts _font_name on a second line. The formatter's column limit apparently allows the whole list on one line, so it would join them. I tighten the comment alignment to the minimal padding and join the initializer list onto one line. The values, comments and initialization order of _text, _type, _caption and _font_name stay exactly as they are.

I leave the other constants alone because they have no trailing comments. I avoid touching any surrounding logic, such as the sort and unique on buttons, so the change stays a reviewable format-only change. No test is needed beyond the existing ones still passing. Running the formatter in check mode over the file should show no remaining differences.